In two LocationManagerTest cases, if a failure callback ever delivers an empty or null error, the test dereferences it with `->code` and crashes. That takes down the whole run instead of reporting one clear assertion failure. The tests should fail cleanly when the error is missing.

In ContinuousModeCallsBackForEveryGoodFix and CorrectiveModeTakesTheHiddenMapsPositionEachTimeAnew, the test delivers a failure through LocationSource::deliverFailure and calls turn(). It then checks that `failures` holds exactly one entry and reads `failures[0]->code`. The size check does not guarantee the entry holds anything. `failures` probably stores something pointer-like or optional, so a callback that passes an empty error would leave the slot empty. The following EXPECT_EQ would then dereference it, which is undefined behaviour or a segfault rather than a gtest failure.

My fix is to add ASSERT_TRUE(failures[0]) right after the size assertion in both places. ASSERT (not EXPECT) is needed so the test returns before the dereference. This relies on the element type converting to bool, which is likely true of a pointer or optional, but I still need to check the declaration. The later checks, the code comparison and the isUpdating / showsUserLocation expectations, keep their current meaning. The tests then pin down both that the error is present and that its code is the one delivered.